Minimising into the tray icon uses whether the desktop had a notification area when the icon was set up or last shown. If a panel starts or quits later, the window may stay in the taskbar when it could hide, or hide into an icon no one can see. The check should be fresh at each minimise.

Right now TTrayIcon keeps a plain SystemTrayAvailable flag that the front end writes. It is set when the QSystemTrayIcon is built and again whenever Visible changes. TForm1's minimise observer reads that cached flag, so a panel that appears or vanishes between those moments is missed. I could have the form call Qt directly, but the core types stay free of Qt. So I give the tray icon a QuerySystemTray callback that the front end fills in, and a RefreshSystemTrayAvailable method that calls it when present, stores the answer and returns it. Without a callback, as in tests or on a front end with no tray, the stored flag is still used.

The Qt builder then sets the callback and calls the refresh, both at setup and in the Visible watcher. The form's minimise condition calls the refresh in place of reading the flag. The test should switch the callback's answer between minimises. It should show the window staying visible without a panel, hiding once one exists, and coming back on double-click.